The UI sweep only types into line edits, date boxes and grid cells. Spin boxes, editable drop-down lists and memo boxes are never tried, so nothing checks that what a clerk types there actually takes. Two more gaps: answering 否 to the cancel question is checked only by whether a line edit's text changed, not by whether the keys stay in the box with the text selected. And a modal window minimised out of sight, leaving the main window dead to clicks, goes unreported. The sweep should catch all of these, and it should give clear road names when a road empties a box.

Today `runRoad` names a road either by its bare name, when the text is refused, or by appending ", with a text it takes" and the quoted `t.accepted`. Once targets may carry an empty accepted text, which is probably the case for text cells, whose road is to clear the box, that second form reads as "a text it takes """. So when `t.accepted` is empty I name the road ", the box emptied" instead and keep the other two forms unchanged.

The bigger need is coverage. The discovery side is starting to hand `runRoad` targets of kind Spin, List and Memo: a `QSpinBox` or `QDoubleSpinBox` with a neighbouring value in range, an editable `QComboBox` with a fixed word, and a memo with a fixed note. The after-typing check here only knows the date box: it compares `spin->date()` with `c.text`. I extend that same if/else chain. For a whole-number spin box I compare `value()` with `c.text.toInt()`. For a double spin box I compare with a small tolerance (1e-9) rather than exact equality, because a parse and a display round-trip can shift the last digits. For a list I compare `currentText()` and for a plain-text memo `toPlainText()`, in each case against `c.text`. Spin boxes are read through `c.typing`, because that is the widget the keys went to. Lists and memos are read through `c.box`, because for a combo the typing widget is its inner line edit and `currentText` lives on the combo itself. Each failure names what the box holds, so a reader sees the value that took instead.

The cancel path with one question asked used to flag "否 drops what is typed" only when `c.typing` was a `QLineEdit` whose text differed. That says nothing about spin boxes or memos, and nothing about where focus ends up. The rule after any question is that the keys stay in the box and its text is selected. `keysStay` already states that rule elsewhere, so I reuse it here and prefix each complaint with "after 否, ". That gives one definition of "kept" instead of a second, weaker one for line edits only. It still runs only while the window is `alive()`.

Focus after Tab or Enter gets one more case. A "…" picker button beside a box is for the mouse, and Tab or Enter should pass it by. So when `isPickerButton(focus)` holds, I report that the keys stop on it. This sits after the read-only line edit case and before the "not the box clicked" case, so the more specific message wins. One thing has to change alongside it: `isPickerButton` must only accept push and tool buttons. Otherwise a check box or radio button whose caption happens to match would be blamed here.

Last, the context gains a `heldBy` pointer for a modal window that was minimised while it held the program. The code that minimises windows, tracked by a set of windows already tried, presumably fills it in. At the end of the road, if it is set, I add a problem naming that window and saying the main window takes no clicks, so it fails like any other road.

Tests should pin down the following. A spin box that clamps or rejects the typed neighbour value reports the number it holds. An editable combo that autocompletes to a different entry reports what the list shows. A 否 answer that moves focus away or leaves the text unselected yields "after 否" complaints. A Tab that lands on a "…" button is flagged, while a check box is not. An emptied box's road carries the new name.